The "Run script" launcher currently pops up its own message boxes: the question about saving an unnamed script first, and the errors when the host editor can't be found or can't be started. That ties the launch logic to dialogs, so it can't be driven or tested without intercepting message boxes, and the window has no say in how or whether those messages appear. I want the launch logic to show nothing itself. The window should ask the save question and report any problem, while the user sees the same question and the same messages with the same icons as today.

Right now HostLauncher::RunFile(Document&) does three things. It checks whether the document is unnamed and, if so, calls ShowMessage with the "You have to save the file before you can run it. / Do you want to save it now?" text as a Question with YesNo. It saves when the script is unnamed or dirty. Then it looks up the executable and starts it. On a missing host it shows "Can't find Tessaro." with an Exclamation icon, and on a failed start it shows "Unable to execute Tessaro" with a Critical icon. Each outcome also comes back as a Result. DocumentController::RunFile just forwards and ignores that result. The tests have to use a MessageRecorder, queue answers with answerNext, and inspect recorded messages to check behaviour that is really about control flow.

The cause is that presentation lives inside the core routine. The Result enum already carries everything the caller needs to phrase a message, so the message boxes inside RunFile repeat information the caller already gets. I'll make RunFile take a ConfirmSave callback, a std::function<bool()>, for the one place it needs a user decision. It will return the Result and show nothing. Two static helpers keep the wording in one place. SaveFirstQuestion() returns the question text. Problem(Result, MsgIcon*) returns the message and icon for HostMissing and StartFailed, and an empty string with MsgIcon::None for Started and NotSaved. NotSaved stays silent because either the user declined or the save itself has already told the user what went wrong. I'm keeping the texts and icons the same as today, so what the user sees does not change.

I could have the window check Result::NotSaved and ask afterwards, but the question must come before the save, in the middle of RunFile, so a callback is the natural seam. I also considered letting the callback return a MsgResult, but a plain bool keeps the core free of button semantics. The header now needs MessageService.h for MsgIcon, plus <functional>.

Edge cases. An empty ConfirmSave has to behave like "no", so the condition is unnamed && !(confirmSave && confirmSave()) and nothing crashes when a caller passes {}. For named scripts the callback must never be invoked, even when they're dirty. An unnamed clean script still asks and then saves, because the host needs a file to read. Problem must assign the icon on every path so callers never read an unset value.

DocumentController::RunFile becomes the place that shows things. It passes a lambda that calls ShowMessage(SaveFirstQuestion(), Question, YesNo) and compares the answer to Yes. Then it calls Problem on the result and shows any non-empty text with the returned icon and the Ok button. Other callers of the one-argument RunFile, if there are any, still need a look.

The tests should pin down the following. SaveFirstQuestion equals the expected text. For an unnamed script a counting lambda is consulted exactly once per run, and declining returns NotSaved without saving. Accepting with a failing save gives NotSaved, with Problem empty for it. A clean unnamed script is saved and started. For named scripts a lambda that calls ADD_FAILURE if invoked proves no question is asked. Problem maps HostMissing to kNotFound with Exclamation and StartFailed to kNotStarted with Critical. The recorder should capture no messages at all, because the window now shows them.